The details lookup that opens for a found entry still connects without StartTLS and caps its results at the fixed default entry limit. That holds even when the user turns on StartTLS or sets a different entry cap for the connection. The details search should follow the same connection settings as the main search, so that encryption and the entry limit stay the same across every query.

RunDetailsQuery sets the server, port and protocol version 3 on the query. It then calls SetLimits with the time limit and the constant kSearchMaxEntries, and it never says anything about StartTLS. The main search paths, RunSearch and ReadBaseDns, are getting taught to call SetStartTls(input.startTls) and to use input.maxEntries. SearchInput now carries both fields, and WithConnection fills them from the connection options. If the details query is left alone, it would be the one search that ignores both settings. It could open a plain connection where the user asked for StartTLS, and it could cut results off at the default cap.

The fix is to do the same thing here as in RunSearch: call SetStartTls(input.startTls) before searching and pass input.maxEntries to SetLimits. I read both values from the input and do not look at the options again in this function. That keeps one source of truth. Clamping the cap to kSearchLargestCap and falling back to the default when the cap is 0 already happen in WithConnection. I still need to check that every caller of the details query passes an input that came through WithConnection or the CLI setup. If one doesn't, it falls back to the struct defaults, which are no StartTLS and 1000 entries. A test should use a recording DirectoryQuery and check that the details query receives the StartTLS flag and the entry cap from the input.